Programs started as child processes inherit every descriptor our process has open that is not marked close-on-exec, such as sockets or journal files. A child should receive only standard input, output and error, so that it cannot hold or touch our other resources.

The child runner probably wires standard input, output and error with dup2 and then execs, leaving every other inherited descriptor alone. Anything we open without close-on-exec, whether in our own code or in a library, therefore leaks into the child. Setting the close-on-exec flag at every open site is one fix the code suggests, but it depends on each caller and cannot cover descriptors that libraries open. So I want the child side to close every descriptor above 2 after redirecting the standard three. It can use close_range where available, or otherwise walk the open descriptors. That code has to stay async-signal-safe if it runs between fork and exec, and it must not close the pipe ends before they are duplicated onto 0 to 2.

The test dups stderr, which gives a descriptor without close-on-exec and at least 3. The child shell then checks /proc/$$/fd for that number; $$ is the shell's own pid, so this sees the child's table, and the check relies on Linux /proc. The shell ends with cat, which pins that standard input with no input given reads as empty, so the output must be exactly "closed". I close the duplicate afterwards so it does not leak into later tests.